vanto-flash's device road gets its scan and programming outcomes from the wrong places. It treats the wizard procedures as screen pages and reads the engine's internals, the open port, and its own stopwatch. The terminal page learns success or failure by matching the wizard's display strings. This breaks as soon as a wording changes, and a Ctrl-C during the scan is handled differently from one during programming. I want the road to take the scan result (found or not, port, device path) and the run result (time, block counts, status, code) directly from the procedures. Interrupting either stage should work the same way, and the message after a signal should describe the device state accurately.

Today `RunScan` builds a fresh `CSetup` on `m_app` and `m_page` for every call. It drives the setup through its dialog entry points and waits on `IsScanRunning`. It decides the outcome from `m_app.m_bDeviceFound`, returning -1 when no device was found. `RunProgramming` does the same with a local `CProgTarget`. It starts its own `steady_clock` timer and copies `m_nBlocksSent`, `m_dwByteTotal` and `m_nStatus` straight out of the engine. It asks `CProgTarget::GetResultText` whether a code is known. `Run` then reads the port number back from `Engine().m_pPort` and turns it into a path with `ComPortDevicePath`. So the road knows the engine's fields, the port object and the page's wording, and the terminal page carries string tables to tell success from failure and to reword the found text.

The procedures are moving to reporting through event interfaces. `CProgTarget` now takes `IRunEvents` and ends a run with a single `RunEnded(SRunResult)` that already carries the duration. The terminal page receives `ScanEnded(SScanOutcome)` and per-port `PortTried` events. Given that, the road should read results the page has recorded rather than reconstruct them. I'll keep the setup, the programming procedure and the exit helper as members (`m_setup`, `m_prog`, `m_exit`). After `WaitForScan` I fetch the outcome with `m_page.LastScanOutcome`, and after `WaitForRun` I fetch the result with `m_page.LastRunResult`. `RunScan` then returns only the signal or 0, and `Run` branches on `scan.bFound` and takes `nPort` and `strDevice` from the outcome. That removes the -1 sentinel and the need to touch `m_pPort`. `OnInitDialog` for the setup is no longer called per scan. I need to check that whoever constructs `m_setup` does that once.

Leaving becomes one path. Before, the scan path did `RequestStop`, `ClosePort` and `WaitForScan` by hand, and the run path called `AbandonRun`. Both now go through `m_exit.Leave()`, which returns an `ELeaveOutcome`. The old "interrupted before any block was sent" is no longer guaranteed true for `NoTransfer`, because leaving now also covers the case where no run was open at all. So I'll reword it as "no transfer was left open on the device". I'll keep the rule that the text never claims the device was told when it wasn't.

The "could not start" check becomes `!bEnded || result.eEnd == ERunEnd::NotStarted`. A missing result and an explicit not-started both mean the worker never ran. A missing image is reported as its own end with `UPD_FILE_ERROR`, so it should fall through to the normal exit status. The "unknown status" problem is now raised when `CTerminalPage::ResultText` comes back empty. I'm assuming `ToTerminalText` of an empty string stays empty. The report fields are copied from `result` even on a signal, which is fine as long as `SRunResult` defaults are zeros.

Several other pieces follow from this. `m_page.SetFrameTrace` goes away, since the page no longer needs the trace and `CFrameTrace` still hooks the engine directly. The `<chrono>`, `com_port_map.h`, `prog_target.h` and `setup.h` includes can be dropped here, probably with the members' types coming in through the header. The wording tables and `IsFailureText`/`TerminalWording` go from the terminal page.

Tests should pin down the following:
- A signal during the scan returns `kExitSignalBase` plus the signal with "interrupted", and no callback runs.
- Not found calls `onScanOver(false)` and returns `kExitNoDevice`.
- Found fills the port and device path from the outcome.
- A run whose worker never starts gives `kExitOtherStatus`.
- An unrecognised code gives "the device answered with status N".
- A signal mid-run maps each `ELeaveOutcome` to its text.